Several test files each carry their own copy of a small helper that holds a background thread until the test releases it. The copies differ in small ways, for example in what the release method is called. I want one shared helper that all the tests use, including a new test that must hold a copy run at a chosen point.

This file defines a local `Gate` struct: a mutex, a condition variable and a public `open` flag, with `opened()` to release and `waitOpen()` to block. The copy test file has an almost identical class whose release method is named `open()`. Now the notes-copy restart test also needs to hold a run at its first note, and it checks `waitOpen()` with `ASSERT_TRUE`. So the shared helper's wait probably returns a result, likely with a bound, so that a hang fails the test instead of stalling it. A fourth copy would make no sense, so I'll put one gate in a shared header and delete the local ones. I'll keep the name `open()` for the release, since the local struct here has a data member called `open` and cannot also have a method by that name.

In this file that means including the shared header and dropping `<mutex>` and `<condition_variable>`. `<atomic>` and `<stdexcept>` stay because other parts of the file still use them. `gate->opened()` becomes `gate->open()`, and the farewell's own `waitOpen()` call should still compile even if it now returns a value that it ignores. The farewell test must behave exactly as before: `waitFor` with a limit returns false while the gate is held, and after the gate opens, `wait()` ends and `finished()` reports true.